The entries tests never save through the real Save / Save As path. The test for extract and view fakes the "entry now lives in a packet" state by writing a packet by hand and reloading it, so the actual save and the reload after it are not checked. I want tests that save through the dialog and then check four things: the bytes written, the grid afterwards, that extract still works, and the awkward cases. Those cases are zero-byte files, entries marked for deletion, and viewing copies that must survive the save. Save is where data loss would hurt most.

Today `ExtractAndViewNeedTheDataInAPacket` adds a file, checks that extract and view are disabled, and then gets the "same file in a packet" state by other means. It writes `p.lbx` with `packetBytes`, then calls `clearpack`, `Loadfile`, `UpdateScreen` and `setbuttons` itself. That is a reasonable guess at what a save ends with, but it is only a guess. Nothing checks that `SaveFileClick` writes those bytes or that the form reloads itself into that state. I want the test to reach the packet state the way a user does.

To do that I add a fixture helper, `save(name)`, that drives the dialog. The dialog's title and the click used depend on whether the document is unnamed. If `form->packetfile` is empty, Save opens a dialog titled "Save LBX-File" through `SaveFileClick`. Otherwise it is Save As, titled "Save Lumbrix- File", through `SaveAsClick`. The expected title has to match what the form really asks for, odd spacing and all. The helper answers with a path that has no extension and then checks that `packetfile` ends up as that name plus ".lbx". That pins down that the extension gets added. Putting this in one helper is better than repeating `expectSave`/`choose` in every test. It also makes the unnamed-versus-named choice explicit, which matters for the tests that already start from a packet.

With the helper, the extract/view test saves to "p" and compares the file with the expected packet bytes. It checks the grid after the reload. None of the entries has a header value, so the INFO: column should not come back. Each entry's `sourcefile` should point at the packet with a positive `offset`. Then it extracts and compares the contents. That covers the whole path: save, reload, read back out of the packet.

Zero-byte files are the obvious edge. After saving "empty" next to "a", the packet bytes must match, and the empty row must show length 0. The next entry's offset must equal the file size minus its 5 data bytes, so the empty entry takes no data space after its header block. Extracting the empty entry over a file that already has content must leave an existing, empty file. This catches code that skips the write on zero length and leaves the old content in place.

Entries marked with `DeleteFileClick` should be left out of the saved packet. I mark one added file and one that came from the packet. The output must keep the surviving entries' header values (INFO: on x), and the grid after the reload must show only those two. `saved` must be true, and the marked file on disk must be left alone. A save should drop entries, never delete the user's source files.

The last case concerns view copies. `ViewClick` puts a copy into `tempfiles` under `viewDirectory`, and these are supposed to last until the window closes. If the reload after a save resets form state with something like `clearpack`, it could forget or remove them. So the test views an entry, saves under another name and checks that `tempfiles` and `viewDirectory` are unchanged, that the directory still exists and that the copy still holds "hello". If any of these tests fail against the current save code, the form's save and reload path probably needs a look too.